The command-line scanner can only scan mapped drive letters, but users want to pass host folders on the command line and have each one scanned as a drive of its own. A program folder that sits outside every drive also needs a Windows-style path. Each such folder should get a drive letter for the life of the process, and that letter should stay stable across drive reloads.

Today `Drives::Reload` builds the drive list only from the registry entries. It sorts that list by letter and replaces `drives_` with it, so any drive added at runtime would vanish on the next reload. I want a way to lend a letter to a host folder. I'll search downward from 'Z' to 'D' for the first letter that `Find` reports unused. I'll record the folder's root with the trailing slash stripped and its type, which defaults to `DRIVE_FIXED` per the header. I'll keep the lent drive in a separate `lent_` vector, and `Reload` will merge `lent_` back in, replacing any registry drive that has the same letter before sorting. Putting lent drives into the registry would persist them past the process, which is not what we want.

A folder that is already lent returns its existing letter, so passing the same folder twice doesn't use up letters. When no letter is free the result is 0, and the caller must report that. For the fs type I walk `ReadMounts()` and keep the last matching mount point, either one the root lies `Under` or "/". That probably relies on the mount order putting deeper mounts later, which still needs a look. Tests should pin down: the highest free letter is chosen, a repeated lend returns the same letter, the letter survives a `Reload`, and 0 is returned when 'D' through 'Z' are all taken.